Pressing F12 stalls the animation today: the screenshot is encoded and written to disk on the drawing thread, inside EndDrawing, and a GIF recording costs frame time the same way. Captures are also easy to lose. Several F12 presses in one frame give a single file. A close seen by the same event poll as an F12 ends the program before that frame is served. A program that exits without CloseWindow may leave a capture unfinished. Drawing should never wait on file writing. Every press should give its own screenshot, and every capture asked for should end up complete on disk, or be logged as not saved.

Right now capture.cpp does everything on the drawing thread. It keeps plain bools for the requests (screenshotRequested, recordingToggleRequested). It reads the window into an RGB buffer and flips the rows. Then it creates the numbered file with O_EXCL and writes the PNG through that descriptor, all between the flush and the swap. The file helpers CreateNextFreeFile, RemoveCreatedFile and NoteCaptureFile are declared in this internal header, next to the GL code. Because encoding and the write sit inside EndDrawing, the frame that serves an F12 is as long as the disk makes it. Because the requests are bools, a second press in the same frame is lost.

I want the drawing thread to do only the read. The frame goes, bottom row first as GL returns it, into a buffer of SceneBytes() handed out by the worker. ReadFrame fills it. The worker flips the rows, encodes and writes on its own thread. This header stays the drawing thread's contract, so it only forward-declares FramePixels and CaptureQueue and exposes CaptureWorker(). The file-creation helpers move out to a GL-free part that the worker and tests can use without a window. I choose a single bounded worker with a fixed set of buffers over a thread per screenshot or an unbounded queue. The memory an F12-happy user can pin stays bounded, and GIF frames keep their order.

Bounds bring edge cases. A recording frame with no free buffer is not taken, and NoteFrameDropped counts it. A screenshot is different: it should not be dropped. The press becomes a count (screenshots owed, toggles served one per frame) and waits for a frame that can be read. That covers a window being resized from outside and a worker still holding the memory. That waiting would keep a close from closing, so WindowShouldClose asks CloseWaitsForCaptures(framesDone) and waits only a bounded number of frames. After that, what is still owed is logged as not saved. GifRecording now also means a failed write has not ended the recording, since that failure is discovered on the worker.

The shut-down also changes. CloseWindow calls FinishCaptures. It logs what was asked for but never taken, stops a recording, and returns only once the worker has written everything it holds and the worker thread has ended. A program that never calls CloseWindow needs the same guarantee, so the first use of CaptureWorker registers an exit handler. That handler runs FinishCaptures if the window is still up, and otherwise just finishes the worker. The thread-model notes in platform.h and the module list need updating to mention the worker thread.

Tests should pin down several things. Two F12 presses in one frame give two files. An F12 and a close in the same poll still save the screenshot. A close while captures cannot be taken ends after the hold, with a log line. A recording with all buffers busy counts dropped frames instead of blocking. A program that returns from main without CloseWindow leaves complete PNG and GIF files.